Every fuzz harness carries its own copy of the same helpers: a `require` that aborts on a broken condition, and, for harnesses that parse files, the code that writes each input into a temporary folder. The copies can drift apart. The placement-profile harness should use shared helpers instead, with no change in what it checks or how inputs reach the parser.

Today this harness defines its own `require` in the anonymous namespace. It keeps a static `QTemporaryDir` and a static path to `Velotamix.INI`. On every input it opens that file with `WriteOnly | Truncate`, writes the bytes, and requires that the open succeeds and that the full size is written. Only then does it build the `ProfileFile` and `Placement`. Other harnesses, such as the Cp1250 and playlist ones, have their own copies of `require` or an inline `std::abort`. I am moving those into a shared `FuzzSupport.h` in the `fuzzing` namespace, with a `using fuzzing::require` here. An `InputFolder` type will own the temporary directory, and its `write(name, data, size)` will return the path.

The shared `write` has to keep what the inline version did. It must truncate so a short input never leaves bytes from a longer earlier one. It must abort when the open fails or the write is short, because a silent failure would have the fuzzer parse stale content. The folder stays static so each input writes to the same path. I also drop the `QFile`, `QTemporaryDir` and `<cstdlib>` includes. The entry point still names `std::uint8_t` and `std::size_t`, so I need to check that the header provides `<cstdint>` and `<cstddef>`. Once this is done, the harness should still build and run over its corpus.